Scrolling through long lists is slow. Each time a list row is recycled to show a different item, its controls get their help text set again, and every call to set a tooltip makes a round trip to the display server to find out where the pointer is. Recycled rows should still show the correct help text and accessible label for the item they currently display, without paying that cost on every rebind.

Right now `describe` always calls `set_tooltip_text(help)` and then updates the accessible label. For widgets that stay put this is cheap enough. Even so, skipping the call when the tooltip text is already `help` costs nothing and avoids the redundant query. For rows in a recycled list view, though, the text really does change on every bind, so that comparison alone does nothing there. The real cost is inside `set_tooltip_text`, which asks where the pointer is each time. I'll add a separate `describeRow` that stores the help string on the widget's GObject as qdata, freed with `g_free` whenever it is replaced. On first use, and only then (detected by the qdata being absent), it turns on `has_tooltip` and connects a `query_tooltip` handler that reads the current string when GTK actually wants a tooltip.

There are edge cases. Empty help has to return false so no empty tooltip appears. That also covers the first bind with empty help: qdata set to "" is non-null, so the handler won't be connected twice. The lambda captures the raw `GObject*`, which is fine because the handler lives no longer than the widget. The accessible label is still updated on every bind. Call sites in row factories probably need to switch from `describe` to `describeRow`. Tests should pin down that rebinding changes the tooltip text, that empty help gives no tooltip, and that only one handler is ever connected per widget.